In Zahlungsziel_Vorschlag, the second deposit and the final payment repeat the same "days before arrival" rule in two copies. Keep the behaviour exactly as it is, but express that rule once so the two cases cannot drift apart when one is edited.

Today the Anzahlung_2 and Rest cases each check whether the plan's day count (AnZ2_Tage or RestZ_Tage) is positive. If it is, each sets gibt_es, computes e as anreise minus that count, and sets angenommen when e lies after jetzt. The two copies are identical except for which field they read. I want one local lambda that captures gibt_es, e and angenommen by reference and takes the day count. A lambda fits better than a free helper because it has to write three locals and also needs anreise and jetzt. The Anzahlung_1 branch keeps its own code for now, and I still need to check whether its body really matches before folding it in.

Unlike the old code, the lambda always assigns e, even for zero or negative counts. That does no harm, because gibt_es is then false and the function returns {} right away. angenommen is also guarded by gibt_es, so it stays false in that case. Tests should pin down three things for both payments: a positive count with the due date after jetzt is accepted, a positive count with the due date on or before jetzt is not accepted, and a count of zero returns an empty string.